One entry in the `cases` table of the `ModelFunctions.ValuesAndDerivatives` test, the "LogInverse constant 2 at 7" case, is noticeably longer than its neighbours. It probably runs past the project's line-length limit. It should be reformatted to fit, with no change to what the test checks.

The `cases` array holds `ValueCase` aggregates, each written as one brace-initialised line: a name, an evaluator, an x value, a parameter list, an expected value and an expected derivative list. Most entries fit on one line. "LogInverse constant 2 at 7" carries the longest name plus the full `{7 * ln10 * 100, ln10 * 100}` derivative list, so it stretches past the others. That is probably what a formatter or line-length check flags.

The simplest fix is to break that one entry after the expected value `100.0`. The derivative initialiser moves to a continuation line, indented to sit inside the outer brace. I could shorten the case name instead, but the name appears in failure output and matches its neighbours, so it stays. The numbers, evaluator and order don't change, so the test checks exactly what it did before. It should still compile and pass as it does now. No other entries need touching.